A swarm module whose waveform shape formula reads the swarm's own output can run its calculation while the module is still being set up, and it then works on half-built oscillators and events. The swarm should just output silence until setup is complete.

Right now ModSwarm::Init builds the oscillators, fetches variables such as pvarBypass_, pvarDetune_ and pvarFrequency_, and only then returns. If a shape formula evaluated during Init refers to the swarm's own output, that pulls Calc. Calc checks ClockMoved and then pulls Bypass through pvarBypass_, which may not be assigned yet. After that it steps the running state over aosc_ and aevent_ while they are only partly filled. Nothing in Calc knows that construction is still underway. I'll add a bBuilt_ member that starts false, is reset at the top of Init and is set true just before Init returns 0. Calc then treats an unbuilt swarm the same way as a bypassed one: it sets v.dOutput to 0 and returns without touching the running state.

I'd rather use this flag than test individual pointers or nOsc_, because partial state can show up in several places and the flag covers all of them at once. Reusing the bypass path keeps the behaviour the same: silence, with the state standing still. The flag must be checked before the Pull, so an unset pvarBypass_ never gets dereferenced. Because Init resets the flag first, a rebuild is also covered. Error returns from Init probably leave the swarm silent, and that is worth checking. A test should build a swarm whose shape formula reads its own output and confirm that it reads 0 during Init and produces normal output afterwards.